The Qt main window has no way to print. The File menu, the file toolbar and the document's context menu offer no Print, Print Preview, Printer Setup or Page Layout. The page layout settings are already kept and read at start-up, but nothing lets a user see or change them or put a document on paper. Users moving to this editor expect those four commands in the usual places. For scripted or headless use, a way to turn a file into a PDF without opening a window would also help.

Today TForm1 keeps a TPrintSettings in FPrintSettings and exposes it read-only, and FirstShowing covers three things once the window is up: the file association question, the editor focus and the page layout file. The layout file is loaded by LoadPageLayout in FirstShowing.cpp, which reads "pagelayoutfile" from the settings key and deserialises the bytes into the print settings. No action uses those settings. The action table has file, edit, compile and other commands but nothing for printing.

I plan to put the printing logic in its own object, TPrintCommands. It is built in the constructor from FPrintSettings, the prompt and the window. The form only holds the four QActions (PrintAction, PrintPreviewAction, showPrinterSetupAction, showPageLayoutAction) with their Execute slots that forward to it, and exposes it through Printing() so tests can reach it. Folding dialogs and rendering into TForm1 would grow an already large class. A separate object can also be reused by a windowless "--print-pdf OUT.pdf FILE" entry that main checks before any instance handover or GUI setup. Reading the page layout moves as well. It no longer waits for FirstShowing after the event loop runs. It happens in a showEvent override, guarded by FShownBefore, so the settings are in place the first time the window is shown, before any print command can run. The flag matters because showEvent fires again on every restore from minimised, and only the first show should read the file. The FirstShowing comment needs rewording to match. The many editor forwarders such as UndoActionExecute repeat the same "if there is a current editor" check, so I'll add OnCurrentEditor taking a TEditor member pointer and route them through it. With no document open it does nothing.

The new actions need wiring in several places. Print and Print Preview go on the file toolbar after a separator. The File menu gets Preview, Printer Setup, Page Layout and Print before the recent files submenu. The document popup gets Preview and Print before Close. Because the reserved-keys list is built from actions(), any shortcuts on the new actions reach the editor's reserved keys automatically. The test rigs change too: the main window tests move to a shared TMainWindowRig, and TStartRig derives from it.

Tests should pin down several things. The actions appear in the menu, toolbar and popup. The page layout file is applied by the time the window has been shown, and once only. The print commands do nothing when no document is open. The --print-pdf path writes a PDF without creating a window.